The test helpers cover only the town model tests, yet the export, program and window tests need the same kinds of help. Each suite now keeps its own copy. The export test has its own way of printing table rows by name and naming instantiated cases, its own popen-based program runner, and its own loop that copies shipped data files. Nothing lets a test check what the viewer prints without reading standard output. The helpers should serve every viewer test, so that suites stop repeating this code and the viewer's messages can be checked directly.

The shared helper header now includes scene.h and offers ScratchFolder, text reading and writing, and XFig fixtures. The export test carries its own code. It has a constrained operator<< that prints a row's name, a dataDir built from BUSES_DATA_DIR, a ProgramRun struct, and a popen/pclose runner that decodes the status with WIFEXITED. It also has copy_file loops for the shipped files. The view-state test writes out its own lambda to name instantiated cases. All of this is general, so the header should own it.

In the header I'll put the row printer in a tablerows namespace rather than leave it as a free template. It is constrained on any type with a `name` member, and placed globally it would apply far too widely. Suites opt in with `using tablerows::operator<<;` in the namespace where their rows live. The name generator becomes a generic rowName lambda that every INSTANTIATE_TEST_SUITE_P can pass. ProgramRun and runProgram move to the header with their contract unchanged: exitCode is -1 when the program did not exit normally. ScratchFolder gains copyShipped so tests stop repeating the data path. The header now needs records.h instead of scene.h, probably because the model types are reachable through it. I still need to check that the fixture code compiles with that include.

The export code now writes through writeMessage in place of printf, so tests can capture messages in process. CapturedMessages holds a memory buffer with its size, a sink stream, and the previous stream, which it restores in its destructor. I expect it to use open_memstream and a swap of the messages sink, but that depends on what messages.h exposes, so I need to look. text() flushes and returns the output so far, and capture continues after the call. messagesOf wraps the common case of capturing around one action. The copy constructor and assignment are deleted so the stream and buffer are never owned twice.

The export test should still produce the same output and exit codes through runProgram and copyShipped. The view-state suite should still list its cases under the same names. A test should also pin the capture behaviour: messages written during an action come back from messagesOf, and after destruction they go to the previous sink again.